When an item is moved from one server calendar to another, the sync push sends the delete for the old copy before it uploads the new one. If the round stops or fails between the two steps, the item is gone from both server calendars. Instead, pushing should keep at least one server copy at all times, so that an interruption can leave a duplicate but never lose data. Moves into a local calendar should keep working as they do now.

In PushChanges I walk the tombstones first and call DeleteThere for each one on our calendars that is not in the reused set. Only after that do I walk the links and call PutHere. A cross-server move is a tombstone on the old calendar plus a link with no href yet on the new one. Today the DELETE always runs first, so any break before the PUT loses the item on the server side.

The fix is to reverse the order. The PUT loop runs first. Then I reload the links through round.Stored(round.ledger.Links(links)), so any hrefs that were just assigned are seen. The tombstone loop runs last. The reordering alone is not enough, because the new copy might belong to a different account that this round does not push, or its PUT might not have happened yet. So I collect the UIDs of links that have an empty href, a non-empty target and no conflict, and I skip any tombstone whose non-empty UID is in that set. Such a tombstone stays for a later round, after the target holds the item. I also check that the UID is not empty, so a tombstone without a UID is never held back by mistake. A move into a local calendar has no pending server link, and its tombstone was written in the same transaction as the move, so it is still deleted right away.

A test should cover several cases. An interruption after the PUT and before the DELETE must leave both copies. A tombstone whose UID is still pending must survive the round. A move to a local calendar must still delete at once. I should also check that the ledger's Links actually reflects the hrefs set by PutHere before I compute the waiting set.